The test peer process always starts on a fresh, throwaway PKI folder that it deletes on exit, so every start gives the server a new certificate. Tests need to restart the peer on a folder they choose and keep, so the server comes back with the same certificate or a deliberately different one. That lets tests cover a server changing its certificate.

Right now the PeerProcess constructor builds the node command line with "--pki" set to the path of its own temporary pki_ folder, followed by "--remove-pki-on-exit". The peer makes its server certificate on the first start in a folder, so every PeerProcess gets a brand-new certificate. A test that restarts the peer with the same certificate, or switches between two known certificates, has no way to ask for that. I'll add a second constructor parameter, a filesystem path that defaults to empty. When it is empty, the command line stays as it is now: pki_ plus the removal flag. When a path is given, the peer uses it and I leave out "--remove-pki-on-exit", because the caller owns that folder and must be able to start on it again.

I'm putting the new parameter after extra_arguments, with a default, so existing callers that pass nothing or only extra arguments still compile. The header comment needs a line saying a given folder is kept and keeps its certificate. pki_ is probably still created even when it goes unused, which does no harm. The new integration test should start the peer on one folder, then on a second folder on the same port, and check that the client refuses the second certificate until the user moves it to trusted. It should do this both for a secured channel and for a password on a None channel.